Several places in the extension each hand-roll the same "make once, keep for the process" cache for imported functions, compiled patterns and small tables. The copies differ slightly in how they handle failure and retry. They should share one consistent way to do it, so each use stays short and behaves the same.

Today `literal` keeps a static `literal_eval` pointer. On first call it imports `ast`, takes `literal_eval` from it, and returns nullptr if either step fails. The pointer stays null after a failure, so the next call tries again. Other spots repeat this with small differences. One pybind lambda throws. One `shapely_from_wkb` has no check after the attribute lookup. I want a single small holder that answers a borrowed pointer once made and calls a maker otherwise. If the maker returns nullptr with the error set, nothing is kept and the next call retries. I also want a helper that imports a module by name and fetches one attribute.

Here `literal` becomes a `Kept` static whose maker is `import_attr("ast", "literal_eval")`. The call goes through when the result is non-null, and otherwise nullptr is returned with the error left set. The other call sites move to the same holder. A test should check that defaults still evaluate the same way, and that a failed first attempt does not cache null.